Only the command line refuses a new IP address that another listed device already holds. The window's change-of-IP and settings dialogs accept it silently, and a factory reset gives no warning. A unicast request could then reach either device, so every path should name the other devices at that address.

Today the check is written inline in the command line's `takenAddressRefusal`. It returns nothing for an empty address or for the row's own address. Otherwise it passes the typed text straight to `macAddressesAt` over `list.entries()`, excluding the row's MAC. The dialogs and the reset have no check of their own. Rather than copy that logic three more times, I want the list model to answer the question once with `otherDevicesAt(device, address)`, and have the CLI, the change-IP dialog, the settings dialog and the reset all use it.

Inside the model, I compare addresses with `isSameAddress`, which matches on the four numbers. The entries' addresses are the senders' dotted texts, which are the same for one address. So I first find any entry at that address and then call `macAddressesAt` with that entry's own text. That way a typed form written differently still matches, which probably would not happen if I passed the typed text straight through. The device's own present address gives an empty result, since it makes no new conflict. Text that is not an address matches no entry and also gives an empty result, which covers the empty field the CLI used to test for. The device's own MAC stays excluded.

A test should pin down these cases:
- another device at the address is named;
- the device's own present address gives nothing;
- a differently written form of a held address still finds the holder;
- non-address text gives nothing;
- each holder is named once, in list order.